When a payment is annulled, its reversed journal lines are labelled by their own rule: only "Ingreso: " lines become "Rev. Ingreso (D): ", and everything else gets "Rev " in front. Document annulments label their reversals differently, so the same posting reads one way when a document is annulled and another way when a payment is annulled. Both annulments should label reversals in the same way.

In this file, reversal_label turns a posting's own tag into its reversal's tag. "NC: " and "ND: " lines keep their text, and any other line gets "Rev " in front. The function lives in the anonymous namespace together with reverse_reference, so nothing outside this translation unit can call it. The payment annulment keeps its own copy with a narrower rule, and that copy is where the labels drift apart. I don't want to maintain two rules, so I'll expose the document rule and have the payment code use it. That means moving reverse_reference and the anonymous namespace's closing brace up above reversal_label, so the namespace ends right after reverse_reference. reverse_reference stays internal, and reversal_label becomes a real function in the annulment namespace. It gets declared in annulment_steps.h with a comment saying that document and payment annulments label their reversals alike. The payment annulment then includes that header, deletes its local copy, and calls annulment::reversal_label, still wrapped in utf8_substr to 100 characters.

This does change the payment output. An "Ingreso: " line is now labelled by the document rule instead of the old payment-only rule. I should probably check that this is what users expect. A test should pin several cases through both annulment paths: a tagged line, an "NC: "/"ND: " line that comes back unchanged, an untagged line that gets the "Rev " prefix, and a long description that is cut at 100 characters on the payment side.